When a child process is killed on Windows, things it started can keep running. Under Wine, that includes the console host of a windowless child. Such a helper holds the child's end of our output pipe, so reading that pipe to its end never finishes after a kill. A kill, or letting a child go, should end the child and everything it started, so that reads of its pipes reach their end.

Today spawn places every child in one shared kill-on-close job that program_job creates once. That job's handle closes only when the program ends. Killing a single child ends that child alone. Anything it started stays alive, and so does Wine's console host for a windowless child. They keep the child's ends of our pipes open, and read_all on out() blocks for good. Terminating the whole shared job is not an option, because it would take down every other child. So I give each child its own kill-on-close job, made by new_child_job. The job is kept in a new group_ member and moved along with the Child. release() closes it, which ends whatever is left. This needs a move constructor on Handle, and the error path now carries a Result. The comment on end_with_starter should say this.

The test starts a child running "hold-pipe" with stdout piped and reads until the word "held" appears. It then kills the child and expects read_all to finish and wait() to report failure. A 60-second Watchdog guards the read so that a regression fails instead of hanging. Whether kill itself closes the job, or only release does, still needs a look.